In the donation window, when a user types a purpose code into the code box and presses Enter instead of picking it from the list, the unit box does not fill in with that purpose's unit. A pick fills it, so the saved donation can carry a wrong or empty unit. Typing the code and pressing Enter should fill the unit just as a pick does, and then move on to the next box.

Today Edit9 has no key handler. Edit7 already has one, bound in BuildLinePanel, and there is a grid cell click for picking a purpose. From the test I infer that a pick goes through KeepPurposeOfCurrentRow and fills Edit8 from purpose_.unit, so a typed code skips that step. I also see a separate check for typed codes that refuses unknown ones. I want Enter in Edit9 to locate the code in the rows of Query_Find_Acc by accessory_no. When that works, it calls KeepPurposeOfCurrentRow(true) and sets Edit8 to purpose_.unit, so the pick path and the typed path share the same state and I don't copy its logic. I swallow the Enter key and move focus to Edit10 in every case.

For edge cases, I skip the lookup when Edit9 is read-only or the dataset isn't active. An unknown code changes nothing, so the existing refusal check still handles it. The new method needs a declaration in the header. The test should type "002", press Enter, and expect unit "ชุด" and focus on Edit10. It then fills amount 3 and price 20, saves, and checks that the insert carries punit_name "ชุด" and ptotal 60.